The headers in the GIF codec include project headers by bare name, such as "Events.h" and "Stream.h". They compile only when every directory is on the include path. Includes should name each header by its path from the source root, like the rest of the tree, so that builds do not depend on flat search paths. The formatting should match the project's style.

The LZW decoder header pulls in "Events.h" and "Stream.h" by bare name. This relies on the build adding their directory to the search path, and it breaks or picks up the wrong file if another directory ever holds a header of the same name. The encoder, the item/list header and their sources have the same bare includes. So I'm moving every one of them to root-relative paths: "platform/core/Events.h", "platform/core/Stream.h", and "gifcodec/..." for the codec's own headers. I'll also sort each include group alphabetically. I'm not adding per-directory include paths, because that keeps the ambiguity in place.

While I'm in these files, I'm applying the project's formatter settings. That means access specifiers indented by two spaces, long declarations such as DecodePixels wrapped, and single-statement ifs moved to their own lines. None of this changes behaviour. The build still needs to put the source root on the include path; I need to check that. The test is that the library compiles with only the root on the include path.